A recorded cast currently ends with the terminal in whatever state the last frame left it: the cursor hidden, the last pen still active, the cursor sitting mid-screen. Anyone replaying it with asciinema is left with a broken terminal. The cast should end by putting the terminal back the way a player found it. The tests need a way to confirm that ending after replaying it in the emulated terminal.

Today the test helper that wraps libvterm only tells me how many cells differ from an expected picture, and whether the cursor is visible. That is enough to check frames, but not the ending I want to check. After replay, the cast should leave the default pen and the cursor at the start of the last row, with the last picture intact. Nothing in the helper exposes the pen or the cursor position, so I add two queries to EmulatedScreen. penIsDefault asks vterm's state for the foreground and background and requires both to be the default colours. It also requires bold, italic, blink and reverse to be off and underline to be zero. Underline is a number rather than a boolean, so I read value.number for it. cursor returns the column and row from vterm_state_get_cursorpos, both counted from 0, as a pair. That needs <utility>.

Reading the state directly is more honest than asking a cell's attributes. A reset pen only shows in the next character drawn, so a cell check could pass while the pen is still wrong. The recording test will decode the cast's events and feed them in. It should then assert a default pen, a cursor at column 0 of the last row, a visible cursor, and no wrong cells against the final frame.